In the Arabic (right-to-left) print dialog, the printer's driver model and its location or port (for example "FILE:") are drawn with right-to-left ordering. A port name like "FILE:" comes out with its colon on the wrong side and reads wrongly. These fields are Latin names, not words in the user's language. They should read left to right as they do in English, while the rest of the dialog stays right to left.

Today `CTBPrintDlg::ShowPrinter` passes `GetDriverModel()` and `GetLocation()` directly to `SetDlgItemTextA`. When the dialog runs right to left, the bidi algorithm treats the trailing colon in "FILE:" as neutral. It places the colon according to the surrounding right-to-left direction, so the port looks like ":FILE". The cure is to wrap each string in left-to-right marks, but only when `GetNorvGlobals().m_bRightToLeft` is set. I'll use `TbLeftToRightText` from CodePage.h for this, because the recent-file menu needs the same treatment. A small lambda returning a `std::string` keeps the text alive for the `c_str()` call. The null-printer case still sets empty text, and the English path stays byte-for-byte unchanged.

I prefer the ANSI marks over Unicode isolates here. This is an A-API dialog text, and under code page 1256 the left-to-right mark is a single byte, which the test expects as 0xFD. The Qt dialog can use U+2066/U+2069 because it works with QString. The test should set the active code page to 1256. It should check that the location reads "\xFD" "FILE:\xFD" in Arabic and plain "FILE:" in English, then restore the old code page.